The struct passed to WindowSystem::create is named WindowSpec, but call sites disagree about what to call an instance: some say `spec`, others `setup`. I want the type and its variables to use one name throughout the window system, its callers, tests and benchmarks, so the code reads consistently.

Today the header declares a plain struct, WindowSpec, that holds parent, bounds, title and more. WindowSystem::create takes it by const reference. Most callers already name their local `setup`, including the window-tree tests and the UiTest helpers topLevel and child. Component::realise, Window::createNative, the tray-icon and desktop fixtures, and the menu benchmark use `spec` instead. So the word describing the same thing changes depending on the file. I'll rename the type to WindowSetup and rename the leftover `spec` locals to `setup`. That matches the majority usage and needs fewer edits than going the other way.

This is a rename only. Fields, defaults and behaviour stay as they are. The declaration and definition of create must change along with every caller in tests, fixtures and benchmarks. I should search for any remaining WindowSpec, since other files probably refer to it too. No new test is needed. A clean build plus the existing suite passing confirms nothing was missed.